A scene file's "layers" list can only hold text layers, each with an optional effect. There is no way to put video footage into a scene. Scenes should accept footage layers next to text ones. The footage stream's own frame rate should be able to set the composition's rate, even when that rate is a fraction the host cannot count in directly, such as 90000/3001.

Right now ReadLayers walks the list and sends every element through ReadLayer, so each SceneLayer carries a headless::TextLayer and perhaps an "effect" JSON object. Nothing in SceneLayer can say "this is footage." I'll add an optional FootageLayer to SceneLayer. It is set only for footage, and for those layers text and effect stay unused. ReadLayers checks each element with IsFootageLayer first and hands footage to ReadFootageLayer, skipping the text path. Reading footage needs the composition, probably for its rate or size, so ReadLayers takes a Composition. Anchor parsing moves out of this file into a shared anchor header so footage can reuse it. Callers that assume every layer is text, such as the glyph checks and effect application, still need a look.

The header also declares SetFrameRate, so a video stream's numerator/denominator can become the composition rate. A denominator above kLargestDenominator, other than 1001, is mapped to the value it stands for. The order is: a whole number, else AsVideoRate, else AsFraction, else thousandths. Tests should cover 90000/3001, a 1001 rate kept exact, a whole-number rate, and a layer list that mixes footage with text.